When keys held for a new pane are dropped because the pane never comes, or because too many were typed, the rest of that typing burst is dropped by a separate timer with its own pause. The key guard already handles keys typed into a view that changed by itself. That gives two mechanisms with different pauses and different notices. Dropping the rest of the burst should behave exactly like the key guard.

Today App keeps `dropping_since_ms`. `drop_pane_hold` sets it when `burst_goes` is true, and `apply_snapshot` sets it when the hold overflowed. While it is set, `hold_for_new_pane` swallows every key or paste until a gap of `kDropPauseMs` (500 ms) passes. Each swallowed key refreshes the timestamp, and a clock that runs backwards also ends the drop. `handle_event` checks the field to decide whether to call `hold_for_new_pane`, and it clears the field on a mouse-down. This duplicates what the key guard already does for views that change on their own. So I am deleting the constant and the field and calling `key_guard::start(*this, status)` at both places that armed the timer. That gives one pause length and one way of showing the notice.

With the field gone, `hold_for_new_pane` returns early unless `pane_hold` is set. Whether a mouse-down still ends the pause now depends on how the key guard treats clicks, which I need to check. The existing test for a pane that does not come should point `app.key_guard.clock` at the same fake clock and advance by `kKeyGuardPauseMs`. It should pin down that 'w' is still dropped and that 'z', typed after the pause, is sent.